Letter-form paths such as "E:\Music\song.mp3" are handled by scattered string tricks across the code: cutting the root with left(3), taking the drive with left(1) or left(2), taking the file name by splitting on backslashes, and joining through a helper in the app layer. Each caller repeats these rules slightly differently, and short or malformed paths are easy to mishandle. The wanted outcome is one shared, platform-level way to read, join and compare letter paths that every caller uses.

In the copy list page, addFolder builds the letter-form names it reports as refused with letterPathJoin, which lives in app/letterpath.h. That is a platform concern, and other places around it do the same work by hand. The model and the drive path page cut the root with left(3). Volumes::removableRootOf checks that this root has size 3. The destination page keeps only left(1) as the drive. Review and copy code take the file name with section('\\', -1). FolderList has its own normalise. I am moving this into platform/letterpath.h as a LetterPath type. It has static helpers, join and fileNameOf, for callers that only hold strings, and parsing, rootText, root, names, onSameDrive and toNative for the rest.

In this file the change is only the include and the two join calls, so the refused names it reports should not change. The static form fits here because letterFolder is already a plain QString. The review and copy code also use the static helpers; the other callers switch to the matching member functions. Tests should pin join with and without a trailing backslash, and joining onto a bare root like "E:\". They should also cover rootText giving an empty string for short or letterless input, fileNameOf on a bare name, and a case-insensitive onSameDrive.